Two journey tests drive the Fetch dialog by hand, each repeating the same typing and button-hunting steps. They have drifted apart: the test that checks a fetch which cannot resume never enters a NORAD ID, so it does not fill the dialog the way a person would. It may fail, or pass, for a reason unrelated to resuming. Both tests should fill server, NORAD ID and token and press Fetch in exactly the same way, so that each failure points at the behaviour it is named for.

Right now fetchChartAGroupAndLoadAPass types the server origin, "99999" into the NORAD ID field and "journey-token" into the token field. It then searches the dialog's QPushButton children for the one labelled "&Fetch" and clicks it. fetchThatCannotResumeAsksForNothing copies that block but leaves out the NORAD ID. Because the steps are copied, they have drifted apart, and the refusal test now feeds the dialog an input a real user would not leave empty. The dialog probably validates or uses that field, so the test may be exercising an empty-ID path rather than the non-resumable fetch it is meant to cover. I still need to check how FetchDialog treats a blank NORAD ID.

I'll put the fill-and-click sequence into one helper beside Field and Type_Into. It takes the dialog and the server origin, because the origin is the only value that differs between the tests. It types the three fields, finds the "&Fetch" button and clicks it if there is one, and returns the button. The alternative is to add the missing NORAD line to the second test and keep both copies, but that only fixes today's drift and leaves the next one waiting. A helper with an extra parameter for each field would invite the same divergence again.

The helper returns the button rather than asserting, because QVERIFY has to run in the test body so that it can return from the lambda. Each caller keeps its QVERIFY(start != nullptr). When the button is missing, the helper skips the click and hands back nullptr, so the caller's check fails clearly instead of crashing. The first test still waits for start to become enabled again and then presses Escape. The second still casts to FetchDialog and waits on its state. Those later steps belong to each test and stay outside the helper.

After this, the refusal test sends a request that carries a NORAD ID. Its assertions about the dialog asking for nothing should then hold because the server cannot resume, not because an input was missing. I'll rerun both journeys to confirm that the first test's queued responses still match what it sends and that the second still reaches the server.